The corpus test over the Free Pascal sources prints a timing summary, but it lumps everything that is not a formatter run into one figure, "checks and copies around them". That hides whether the time goes into the oracle's own checking and work folders or into copying files and running child processes, so it does not tell you what to speed up. The summary should break processor time into formatter runs, the oracle's checks, and the rest. Separately, the per-run processor limit is tight enough to risk a false kill on a busy machine. It should be loosened.

Today each child process runs CheckFile, and for every one of the kSets option sets it calls CheckFormatting with a TRunLimit as the run watch. TRunLimit measures each formatter run with a private static Now() that reads RUSAGE_SELF. It adds the run to Report.RunSeconds and keeps LongestRunSeconds. The parent sums the children's total processor time into ChildSeconds. The final printf then shows ChildSeconds minus RunSeconds as "the checks and copies around them". That remainder mixes two quite different costs: the oracle comparing output and managing its work folders, and the child's own copying of the file tree plus process overhead. From that number I cannot tell which one dominates.

The clean way to split it is to time the whole CheckFormatting call for each set, using the same processor-time clock. That gives a check figure that includes the runs. Check minus runs is then the oracle's own work, and child minus check is copying and process overhead. This needs the RUSAGE_SELF reading outside TRunLimit, because CheckFile uses it too. So I will lift Now() out of the class into a free function, OwnProcessorSeconds, next to ProcessorSeconds, and have TRunLimit call that. I will not time inside the oracle or add more hooks to IEngineRunWatch. Bracketing the call in CheckFile needs nothing from the oracle and stays consistent with how runs are measured.

The data path needs a CheckSeconds field in TFileReport and another in TCorpusRun. The parent has to add each child's report into the run the same way it already does for RunSeconds. Then the summary line prints three parts: runs with the longest run, CheckSeconds minus RunSeconds for the oracle, and ChildSeconds minus CheckSeconds for copying and the child processes. How TFileReport travels from child to parent probably copies the struct as raw bytes over the report pipe. Growing it by one double should then be fine, but I should check that the reading side uses sizeof on the same struct and not a fixed size.

On edge cases: a child killed by SIGXCPU, or failing partway, never reports, so its CheckSeconds is simply missing. Then ChildSeconds minus CheckSeconds takes in that child's whole time. That is acceptable, since failures are listed separately. The check timing wraps only the CheckFormatting call, not create_directories. So folder creation falls into the copying bucket while the oracle's work inside its work folder counts as a check. The wording "with their folders" is about the latter. Both subtractions should come out non-negative, because the runs happen inside the bracketed call and the check brackets sit inside the child's lifetime. Rusage granularity could still make small figures wobble.

The limit: kSecondsPerRun is 60 today, and the comment claims the largest file takes well under a second a run. On a busy machine with many children at once a run can take one or two seconds. The limit is meant only to end hangs, so doubling it to 120 costs nothing in normal runs and removes any chance of a spurious SIGXCPU. RunStarts sets the soft limit to the current processor seconds plus one plus kSecondsPerRun, and that formula stays. I will update the comment to match.

No new test assertion fits here, since the timings are informational. What matters is that the existing corpus test still passes, and that its printed line shows three parts summing to the child total. A quick look at one output should show whether the oracle and copy figures are plausible and non-negative.